The task grid loses its place whenever rows change anywhere but at the end. Posting a row that the index sorts elsewhere, inserting a row before the current one, or deleting a row in the middle leaves the current cell, the selection and any open editor on whatever row now sits at their old position. The model only ever tells views that rows were added or dropped at the bottom. The grid should follow each inserted, removed or moved row at its real place, so that the user stays on the row they were working with.

Today `TaskGridModel` holds the `ClientTable` directly and learns of changes only through `refresh()`. That method compares `tableRowCount()` with `m_rows`, announces the difference as rows inserted or removed at the end, and then emits `dataChanged` over every cell. `submit()` and `revert()` call it after `PostRow` and `CancelRow`. Cells are read from the table afresh, so the text is always right, but persistent indexes are not. The comment above the old code claims a view keeps its current cell across an insert elsewhere. It keeps the position, though, and that position now holds a different row. After a post that re-sorts the row, the cursor sits on a neighbour.

The table can now say exactly what happened through `RowsChange`: Reset, Inserted at `to`, Removed at `from`, Moved from `from` to `to`, or Changed at `to`. The model should take the data source that forwards these notices, connecting `rowsChanged` and `rowReverted`, and turn each one into the matching begin/end pair. I could keep guessing a change from before-and-after row counts in `refresh()`. That can never tell a move from a change, or an insert at row 2 from one at the end, so `refresh()` shrinks to a full repaint. `submit()` and `revert()` stop calling it, since the notices arrive during `PostRow` and `CancelRow` anyway. Every place that constructs the model has to pass the data source instead of the table, and those callers still need a look.

The notice comes after the table has changed, but views may query the model between `beginInsertRows` and `endInsertRows`, and they still expect the old layout then. So I keep a pointer to the change being announced and route `displayText` through `tableRow()`. That function maps an old model row to the table's present row. For an insert, rows at or after `to` shift by one. For a removal, rows after `from` shift back and the removed row maps to -1, which shows as empty text. For a move, `from` maps to `to` and the rows in between shift toward the gap. I clear the pointer just before each `endInsertRows`, `endRemoveRows` and `endMoveRows` call, because after it the views use the new layout. The scope guard clears it on every other path. Whether flags, other roles or cell writes also read rows by position during an announcement still needs a look.

Moves need care. `beginMoveRows` counts the destination before the removal, so a row moving down must name `to + 1`. If Qt refuses the move, for example when the row would land where it already is, I skip `endMoveRows`. The values may still have changed, so after any move I emit `dataChanged` for the row at `to` with the pointer already cleared. Changed emits the same single-row repaint. Reset uses the reset pair and re-reads the count. `rowValuesChanged` checks its row against `m_rows` so a stray notice cannot build an invalid index. A reverted edit does not move the row, so `rowReverted` only repaints `currentRow()`.

Inserted and Removed always cover a single row, and `m_rows` is adjusted by one between begin and end, so it stays the count the views were last told about. A pending new row is announced as Inserted at its place and, if abandoned, as Removed at that same place. This is the sequence the table's own test expects for an insert before the current row that is then cancelled.

A model test should feed the same operations through a data source: appends that sort before, after and last, an abandoned insert, an edit that moves the row, and a delete. After each one it should check that a persistent index on the edited row still points at that row, that the displayed texts match the table, and that Qt's model tester raises no complaints during the moves.